When several row filters are allowed when saving a PNG, the encoder picks the wrong one. Its repeated-byte score is shifted by one and includes the filter-type byte, so ties and wins come out wrong. The score should look only at the filtered row's own bytes, and None should win when no filter scores.

`choisir_filtre` scores each allowed filter by counting bytes equal to one of the two bytes before them, with j running from 2 to n. But `lignes[f]` holds the filter-type byte at index 0. So the count starts one byte early, lets that byte take part, and never reaches the last row byte. For a 4-pixel grey row 0,0,5,10, Sub gives 0,0,5,5, which should beat None. Under the shifted count the two tie, and the strict `compte > compte_max` keeps None. The fix is to point `l` one byte past the filter byte, at the filtered row itself. Rewriting the loop bounds would also work, but it is easier to get wrong. With a strict comparison, an all-zero score or a tie still gives None.

While I am in the encoder, I also give `filtrer` direct loops for None, Sub and Up. I skip the per-pixel copy when a pass uses step 1 in both directions, and I drop the unused `bits_rgb`. The test saves with None, Sub and Up allowed and checks the first inflated byte. Row 0,0,5,10 should give Sub. Row 1,2,4,8 scores nothing and should give None. Row 9,9,9,9 ties and should also give None.